The number of 100-ns media ticks per second is defined again in several places: anonymous-namespace constants with different names (one a double), bare 10'000'000 literals, and a std::ratio in the clock header. I want one shared definition used across the codebase, including the clip-window code. If these copies drift apart, audio and video timestamps quietly stop agreeing.

In the clip-window file, an anonymous namespace defines kTicksPerSecond as an int64_t of 10'000'000. clip_window uses it four times. It rounds each packet's time since w.start to the nearest frame slot. It derives w.end from the last slot plus one. It computes w.fps from the packet count over the window length. Other files keep their own copies of the same value under other names (kUnitsPerSecond, a double kTicksPerSecond) or as inline literals. The shared base/media_ticks.hpp header now provides kMediaTicksPerSecond, so I include it, delete the local constant, and rename the four uses.

The values are identical and stay integral here, so the integer rounding stays the same: the + kMediaTicksPerSecond / 2 and + rate / 2 terms still round to nearest. The fps calculation still casts to double explicitly. I leave kTransportClock from transport_stream.hpp alone, because it is a different clock. Unit tests already covering picture_times, end and fps for a fixed packet set should pass unchanged, and that result is the evidence that the rename changes no behaviour.